The cross-thread round-trip benchmarks (Synchronize through the wake hook, Synchronize through the serving wait, a message sent across threads, and the raw mutex/condition-variable hand-off) use their own private sample collector. It reports only median and p99. The other latency benchmarks now share one collector and one reporting path, so this file is the odd one out. Its numbers can drift from theirs in how percentiles are computed and which counters appear. I want these four benchmarks to report through the shared path, with a mean alongside the median and p99, so that results line up with the rest of the suite.

Today the file defines a local `Samples` class. It reserves a vector of doubles and converts each `Clock::duration` to microseconds in `Add`. In `Report` it sorts the values and writes `median_us` and `p99_us` into `state.counters`, using a nearest-rank percentile clamped to the valid range. If no sample was taken it returns early. Each of the four benchmarks builds one of these, reserves `1 << 20` entries, adds one sample per round trip and calls `Report` at the end. No mean is computed. The header comment accordingly promises only median and p99.

The problem is duplication, not a wrong answer. The event and condition-variable wake benchmarks have already moved from a `vantiro::bench::Samples` to `serial::testing_support::LatencyStats` plus `vantiro::bench::ReportLatency`, included through `bench/LatencyCounters.h`. This file keeps a third copy of the same idea. Any change to percentile rules or counter names would need making here by hand, and the counters would quietly stop matching across benchmarks. I could instead extend the local class with a mean, but that deepens the fork rather than closing it. So I will delete `Samples` and use the shared types as the neighbouring benchmark file does.

Concretely, I include `bench/LatencyCounters.h` and add `using testing_support::LatencyStats;` next to the `Clock` alias. Since the file already sits in namespace `serial`, that resolves to `serial::testing_support`. In each benchmark I swap the local type for `LatencyStats`, keep `Reserve(1 << 20)` and the `Add(Clock::now() - start)` calls, and replace `samples.Report(state)` with `vantiro::bench::ReportLatency(samples, state)`. This relies on `LatencyStats` exposing `Reserve` and an `Add` that takes a steady-clock duration, which the other benchmark's usage suggests. I should still check the header to confirm the `Add` signature accepts `Clock::duration` directly. With the local class gone, `<algorithm>`, `<cmath>` and `<vector>` have no remaining users here and can come out. The rest of the includes are still needed by the pinning, signal and thread code.

I also update the file's header comment to say that each benchmark reports the median, p99 and mean. That is what the shared reporter is meant to emit. I should verify in `LatencyCounters.h` that it really adds a mean counter and keeps the `median_us` / `p99_us` names. If the names differ, any scripts comparing these results would break.

The edge cases are the ones the old class handled. The first is an empty run, where the old code wrote no counters at all. I need to check that `ReportLatency` behaves sensibly with zero samples rather than indexing into an empty container or dividing by zero for the mean. The second is the percentile definition itself. If the shared code uses interpolation rather than nearest rank, p99 on short runs will shift slightly. That is acceptable for consistency but worth knowing when comparing against earlier numbers. The teardown in the wake-hook benchmark stays as it is: `SetWakeMainThread(nullptr)` happens before reporting, and the worker scopes close before the report call.

For testing, running the four benchmarks with argument 0 and argument 1 should produce the median, p99 and mean counters for each, with values in the same range as before for median and p99. A very short run, with iterations forced down, should still report without crashing. That exercises the small-sample and, if reachable, empty-sample paths of the shared reporter.